`linear_regression` computes the Welford statistics for both inputs before it tries to materialise them. When a virtual vector is too long to copy, a full pass over the data is wasted before the call fails. The oversized input should be refused first, before any statistics are computed.

Today `linear_regression` checks the lengths, then calls `vec::vector_welford` on x and on y, and only after that calls `vec::materialize` on each into the owned buffers `sx` and `sy`. I infer that materialising a virtual vector too long to copy is what refuses such input, so the Welford passes run on data that can never be used. The fix is to move the two `vector_welford` calls below the two `materialize` calls, and to leave a short comment saying the order is deliberate. Computing the statistics from the materialised spans would also work, but I keep them computed from the Storage as before so nothing else changes. The rest of the function still uses `wx.mean` and `wy.mean` as it does now.

A test should pin down that an over-long virtual input is refused by materialisation and returns its error. If possible it should also show that no Welford pass happened. Normal regressions must give the same results as before.